The Laporan window can list entries and give totals, but it cannot show a year month by month. A user who wants to see, for each code pair, which months were paid has to piece it together from the list. The window should have a "Rekap Bulanan" view of the chosen year. Unpaid months in a row that has other payments should stand out clearly from paid months. The counting rules should appear under the table, uncut. Every month title should be readable. All of this must hold in both a light and a dark system palette.

This test file drives the desktop windows and already checks the report window's column titles and number sorting. It also has helpers for colour: `luminance`, and `textContrast`, which grabs a widget. `textContrast` takes the commonest pixel colour as the background and the most different pixel as the text, then returns their contrast ratio. The year-by-month view is going into the report window with a `Button5`, a `MatrixGrid` shown in place of `StringGrid1`, and a `MatrixRules` label. The other test suite checks what the cells say. What it cannot check is how the view looks on screen, so this file needs a test that looks at real pixels.

The main risk is the gap colour. The window paints a gap with a fixed orange ground and black text, chosen to sit apart from both a light and a dark base. A fixed colour can pass on one palette and fail on the other. So I make the test a parameterised `MonthlyView` fixture over a bool. When the bool is true, `SetUp` installs `darkPalette()`. `TearDown` puts the saved application palette back after the base teardown, so later tests are not affected. The instances are named "Light" and "Dark" so a failure says which palette broke.

For data I use three entries. Entry 1, for 411128/420, is marked for March, April and May. Entry 2 is for July. Entry 3 is for 411121/100 and has no month. This pins down both counting rules. April shows 300.000 because a multi-month entry fills every month it marks. The year total in `Edit1` is 320.005 because each entry counts once. The grid should have three rows: two code pairs and the total.

After a short wait for painting, I grab the viewport once and sample three cell grounds near a corner, away from the text. The gap is June of 411128/420, the paid month is March, and the "none" cell is June of the row that has no monthly payments. The gap must differ from both by a luminance ratio of at least 1.8. It must also be clearly orange: red more than 100 above blue. The dash in the gap must read at 4.5:1. To measure contrast inside a single cell, I split `textContrast` into a thin wrapper around a new `imageContrast`, which works on any `QImage`. The test then crops the cell with a one-pixel inset so the grid lines stay out of the measurement. Because the test sits above where the helpers are defined, I forward-declare all three.

For the rules label, I check that it is visible, sits below the grid's bottom, ends inside the window, and is at least as tall as `heightForWidth` at its width, so no wrapped line is cut. It must also pass the same 4.5 text contrast. For the header, every section must be at least its size hint. That catches a squeezed "Tanpa Bulan" or "Jumlah Setahun" title. Sections are interactive and the minimum section size is zero, so nothing else prevents that.

One case in the existing `Questions` instantiation also changes. The Form5 entry's flag goes from true to false, which matches Form4 and Form8. I need to confirm what that field means and why Form5 can now drop it. It is probably tied to the report window's changed layout or tab order, and I need to check that before relying on it.